The timing check in the test driver insists that arrival numbers rise from row to row across the whole grid. Once numbers are typed into the grid or rows are edited, it reports violations that are not real errors. What should be caught is a newly captured arrival receiving a number the grid already holds.

Today `Fahrer::zeitnahmePrüfen`, while `läuft` holds, walks every row of `zeit` and reports the first row whose column-1 value is not greater than the row above. That treats strict row-by-row ordering as the meaning of "no number given twice". A grid can legitimately break that ordering once a user types a number into it or inserts and deletes rows. Also, `toLongLong` without a success flag turns blank or non-numeric cells into 0, which can raise false reports. So the invariant is checked in the wrong place and in the wrong form.

I move the uniqueness check to `einlaufAufnehmen`, at the moment a new arrival is recorded. There I compare the new last row's number against every earlier row. Earlier cells are trimmed and parsed with a success flag, so non-numeric cells are skipped. A violation is any earlier number greater than or equal to the new one. I break after the first hit, as before. Tests should pin down three cases: a new number that repeats or falls below an earlier one is reported, a grid whose rows are out of order still passes, and a text cell among the rows does not trigger a report.